The fill-mode constants in this header have trailing comments aligned with one space before the `//`. That differs from the two-space convention the rest of the codebase is being brought to. The comments should follow the project's formatting style so that automated formatting leaves the file unchanged and diffs stay clean.

The header declares fmNone through fmCharAndAttr as constexpr uint8_t, with comments on fmAttribute, fmForeground, fmBackground, fmCharacter and fmCharAndAttr. Those comments are aligned so that only a single space separates the longest declaration, fmCharAndAttr = 5;, from its `//`. The formatter configuration probably now asks for two spaces before trailing comments. Other files are being reflowed the same way: the TGlyphFontCheck enum comments, the short switch cases in FillBlock, and long test initialisers wrapped to a narrower column. This file therefore falls out of step.

The fix is purely whitespace. Each comment column moves right by one, so the alignment across all five lines holds. The values, names and wording stay exactly as they are, and FillBlock's dispatch on these numbers is unaffected. There is no behaviour to test beyond the existing build and tests still passing. The useful check is that a formatter run over the file now reports no changes.